When a sound file that states no length is added to a button, the window stalls while the whole file is decoded to measure it. FLAC written through a pipe by a streaming recorder is one such file, and for hours of audio that takes seconds. Adding sounds, whether dropped from the shell or placed through the menu, should not freeze. The button should show an estimated time right away, and the exact time should replace it once the count finishes. The correction should only apply if the button still holds the same file, and the page totals should follow it.

Today `TForm1::PlaceAddedFile` opens a stream with `OpenStreamForLength` and asks `BASS_ChannelGetLength` for the length, then frees the stream, all in one go. `ShellFileDrop::MeasureLength` does the same through `MeasuredSeconds`. For a source whose `lengthFrames` has to count the whole file, that call blocks the GUI thread until the scan ends. The source can already give an answer within a bound through `lengthFramesWithin(maxWait, exact)`, and the engine's `getLength` is gaining an optional wait and an exact flag. So I can get an estimate fast, and only the follow-up has to wait.

My plan is to route both callers through a follower that the form owns, reached with `ButtonLengths()`. `Measure(stream, callback)` calls the callback at once with the bytes it has and `later == false`. If that figure was only an estimate, it keeps the stream pending. `Poll()` later checks again without blocking, and once the count is exact it calls back with `later == true` and frees the stream. I prefer this to a worker thread per file because it keeps all board updates on the GUI thread. The callback only fires from `Measure` or `Poll`, so there is no cross-thread access to `Board`.

The follow-up value may arrive after the user has moved the sound or replaced it. So the new `CorrectButtonTime` writes only if `ButtonFile` still equals the path captured when measuring. It refreshes the time label and `WritePageTotals` only when that group and page are the ones on screen. In `MeasureLength` the path has to become a copy rather than a reference into the board, since the lambda outlives the call and the slot may change. The first callback keeps the old behaviour: it sets `ButtonTime` directly, and in `PlaceAddedFile` a negative seconds value still reports through `BassErrorFunction`. `MeasuredSeconds` needs an overload that takes the byte count instead of querying the stream itself.

The test needs a source that is controllable and does not touch the disk. I'll write a `PcmSource` whose count completes only when the test calls `Count()`. Until then `lengthFramesWithin` waits out the bound it is given and returns an estimate with `exact` false. After `Count()` it returns the full frame count with `exact` true.

The test then checks these points. `Measure` reports the estimate times four bytes (stereo 16-bit) with `later` false. A `Poll()` before counting reports nothing and leaves one pending. After `Count()` a poll reports the exact bytes with `later` true, and nothing remains pending. The last check is that the stream is freed, so `BASS_ChannelGetLength` on it returns -1.